The benchmark file builds its own default pendulum: length 0.8, a 10-degree start angle, standard time step, mass and gravity, and inertia 0.05. The model tests likely need the same setup. Having two copies lets benchmarks and tests quietly drift apart. Benchmarks should use the same default pendulum as the tests, defined in one place.

Right now the benchmark has a local defaultPendulum() in an anonymous namespace. It fills a model::PendulumState with Length 0.8, Fi0 from startAngleFromDegrees(10.0), the standard time step, mass and gravity, Fi set to Fi0, and Inertia 0.05. The model tests probably build an equivalent state. If someone changes one copy and not the other, the benchmark numbers stop describing the configuration the tests check. So I'm moving the function into tests/model/PendulumTestSupport.h under a model_testing namespace.

In the benchmark, I'm keeping the call sites untouched by adding a using-declaration inside the anonymous namespace. This is less churn than qualifying every use. The shared function must return exactly the values the local one returned, field for field, or benchmark results shift. The benchmark target's build setup needs to be checked to confirm it can resolve the tests/ include path. A test should check those defaults directly.